The graph windows have three problems. When you pick a colour, the colour dialog opens without the colour currently in use. The miss-key graph window does not redraw when a run ends while it is open, so you have to reopen it to see the result. The fill-pattern menu shows radio dots where the program's menus elsewhere use check marks. The dialog should open on the current colour, an open miss-key graph should show a run as soon as it is committed, and fill-pattern items should show a check mark, with only one checked at a time.

Right now the dialog interface's chooseColor takes no argument, so no window can tell it which colour to start from. The fill-style items in frmGraph2 belong to a plain QActionGroup, which is exclusive by default, and the style draws radio dots for exclusive groups. frmGraph2 also has nothing that listens to the results, so a run committed while it is open leaves the picture as it was. I'm changing chooseColor to take the current colour. Each caller passes the colour in use, and the test fake records every value it receives in colorsShown. For the menus I use a shared non-exclusive group that checks the item you trigger and unchecks the rest. That keeps the check-mark look, and choosing the checked item again leaves it checked. For the graph I attach a results watcher on RunCommitted that calls requestRedraw. I tie it to RunCommitted and not to every change so the graph stays unchanged while a run is still being built up.

In the graph test I'll check three things. First, the back-colour dialog opens on the colour in use: the value for (239,239,239) the first time, then 255 after red has been picked, including when the second dialog is cancelled. Second, the fill-style group is either absent or not exclusive, and exactly one item stays checked. Third, in an open frmGraph2, the image does not change after ResetRun, AddRunKeyMiss and SetRunChars, and it does change once CommitRun runs and pending events settle. The redraw is probably queued, which is why the test has to settle before the last comparison.

Other callers of chooseColor must move to the new signature. The speed window's game-type group should also become a check group, and its colour items should pass the normal or active colour. There I'll run the dialog through the game's runDialog wrapper, presumably so the game copes with a modal dialog opening while it is running.